The test where a write is interrupted by a signal and must still go on to the end is flaky. It signals the writer after a fixed delay, so on a slow or loaded machine the signal can arrive before the write has blocked partway through its data. The test then no longer checks what it claims to check. It should reliably interrupt the write in the middle.

The reader thread in AWriteCutShortByASignalGoesOnToTheEnd sleeps 50 ms, sends SIGUSR1 to the writer with pthread_kill, and then drains the pipe. Nothing ties that delay to the writer's progress. If the writer has not yet filled the pipe, the signal can land before the write blocks, or even before the write call starts. The interrupted-write path is then never exercised, and the test may pass without checking anything. A longer sleep only moves the race somewhere else.

Instead I want to wait for a condition that can be observed. I read the pipe's capacity with fcntl F_GETPIPE_SZ on p.fd[0], then poll FIONREAD every millisecond until the queued byte count reaches that capacity. That needs sys/ioctl.h. Once the pipe is full, the writer must be blocked in the middle of its data. The loop is capped at 10000 iterations so a broken writer cannot hang the test. EXPECT_GE(queued, room) records a failure if the pipe never filled. The reader still signals and drains afterwards, so the writer is never left blocked.